Reading a GLH file through a reader is slow and fragile because every query reopens the file. Listing models, the model at analysis, level descriptions, rules and a class's violations opens and closes the same file over and over. A reader should open its file once, however many reads follow. If the file has been rewritten since, the reader should open it again and read what is there now. The C entry points must still hold nothing open between calls, so other tools can replace or write the file. Within one call they should open it at most once.

Today every operation that takes a GLH path opens the file read-only and closes it before it returns. `Reader` passes its path string to each helper in turn. `init_for_file` calls `glh_open_file(glh_path_, "READ_ONLY")`, and then `read_rule`, `read_violation`, model listing, level descriptions and the scope model each hand `glh_path_` down to code that opens the file again. One pass over the bundled example therefore costs many opens of a file that has not changed. The cost grows with every record kind a caller asks for.

The fix I want is a session object held by the reader. Its path is set in `init_for_file` and cleared in `reset`. It opens the file on first need and keeps it open for the reads that follow. The helpers already take a path, so the natural move is to give them the session instead (a path can still convert to a session of one call). That is less invasive than threading an open handle through every signature, or caching a handle in a global. Opening the file goes under `ReaderLock` on `reader_mutex()`. The lock is recursive, so a caller that already holds it on the same thread is fine. The test in another file that called `glh_file_information_lists` from an async thread while the main thread held the mutex would now block, so that call has to go.

Staleness is the main edge case. A reader that holds the old file open must notice that the file on disk was rewritten and open it afresh. Otherwise `read_everything` after a rewrite would return the old rows. How the session decides the file changed still needs a look. It is probably some file identity or modification check made when a read begins, not trusting the held handle.

The C entry points are the other side. The process-wide reader lives across calls, and I do not want it pinning the file between them. `guarded` should therefore record the body's result, release the reader's file (a `release_file` that swallows any exception from `session_.close()`), and only then return. Within one call, all reads share a single open. That gives at most one open per call and zero open files afterwards, even when the body throws.

To pin this down I need a process-wide count of opens next to the existing `open_file_count()`, so tests can compare deltas. The first test reads everything once and expects exactly one open, more than ten lines and no read failures. A fresh reader must produce identical lines. Then I rewrite the fixture without the fourth entry of the "Functions" index of the "demo" library in the "glq" repository. This happens after `init_for_file` has already opened the old file. The read that follows should cost exactly one open and return fewer lines than before.

The second test walks the entry points. After `reset_glh_reading`, `init_glh_reading_for_file` must open once and leave `open_file_count()` at zero. `set_class_filter("geo::shapes::Shape")` must open once and return 0. `read_violation` must open once, return 1, and leave no file open. Together these tests check both halves: one open per session, and no open file between entry-point calls.